When an extraction run ends early (aborted, or stopped by an error such as a full disk), the old result.log stays in the target directory. It sits beside pieces that run has already written, which it does not describe, so a later insert could pair it with the wrong pieces. A run that ends early should leave no log that misdescribes the pieces. The old log's contents must still survive intact, kept under a separate name next to it.

The write-fault test makes the disk report "No space left" at each write point in turn. It checks the error text, then reads every file in run.replaced into seen, probably to confirm that the old patched copies and the old result.log come through unchanged. Once extractors rename result.log to its set-aside name just before their first write, a fault that lands after that rename leaves no result.log at its usual path. ReadWholeFile on that path would then fail, even though the old contents are intact under the set-aside name.

I won't make the test always read the set-aside path. The rename goes through BeforeWrite itself, so a fault can hit at or before it, and then result.log is still where it was. The catch-all error path also tries SaveResultLog, which may or may not get through under the hook. So for each replaced file I read it where it is if FileExists, and otherwise read from SetAsideLogPath of its DirectoryPart. That needs the Paths.h and PieceChecks.h includes, and a test name that states the new promise. What the test should pin is that the old log's bytes survive every fault point, wherever they now live, and that no result.log is left describing pieces it didn't produce. Whether the directory lock file or the set-aside file shows up in Temporaries still needs a look.